Stage 3's cave scrolls at the wrong speed. The four speed markers placed near the direction markers (right at the start, right again at 120, down at 238, right at 252) all hold 134 where the stage calls for 135. Scrolling should match the intended pace so the stage's timing holds in both map variants.

The shared cave description sets scrolling with pairs of layer-3 cells. A direction cell (144 for right, 148 for down) sits at columns 6, 120, 238 and 252. Near each one, inside its first view, a speed cell sits at columns 10, 124, 240 and 256, and every one of those holds 134. Speed values probably use the same 129-plus-code scheme as directions, which would make 134 one step below the intended 135. Because the value is wrong at all four, I fix all four instead of adding a single override, so the pace stays the same after each turn. The cells live in kCave, which both the easy and hard strings include, so one edit covers every difficulty.

While in Stage3MapDescriptions, I wrap the over-long `hard` initializer to match the formatting being applied across the boss tests. That part changes no behaviour. A test should check that scrolling runs at the corrected speed in each segment. It should also confirm that the turns at column 247 and row 50, and the stop at the boss, still land where their comments say.